Repainting a form whose client area is a plain colour does more work than it needs to. The window paints its border band, then the frame component paints the same plain colour over the client, so every interior pixel is filled twice. The single-pixel round-corner arc is also drawn one tiny rectangle at a time. I want a form with a plain client painted in one pass with the same pixels as today: border lines, 3-pixel sides, title pictures, menu bar area and corner arc all unchanged. This matters because resizing and redrawing large skinned windows should be cheap.

PaintFormBorder fills the left, bottom and right border lines in borderColor. When bw is below 4, it fills the 3-pixel inner sides with look.color and draws the menu bar strip, then fills the strips beside the title bar with look.color and draws the title pictures. The client inside is left to the frame component, which fills it again with the same colour. For the corner, paintTopFromPictures issues one fillRect per point from FormCornerArcPixels, but only when bw is 1 and roundCorner is 11. I want the look to say whether the whole interior should be filled here. The frame can then skip its own paint when its client is plain and not tiled.

With that setting on, I fill the whole window with look.color first, so it lies under everything else, and draw the border lines, menu bar strip and pictures on top as before. The side fills and the strips beside the title bar would only repeat that colour, so I skip them. The "short or missing picture" concern is still met, because the interior fill already cleared those pixels. With the setting off, the painting order and fills stay exactly as now, so tiled clients and frames without a form behave the same. When bw is 4 or more, only the new interior fill applies. The frame side has to set the setting from whether it paints a plain client, and it has to manage the opaque-paint attributes.

For the arc I draw all points in one drawPoints call with a cosmetic pen of width 0 and antialiasing off. An antialiased point could smear across neighbours, so I wrap this in save and restore to leave the painter's hints for the callers. A test should compare rendered images with fillInterior on against fillInterior off plus a separate client fill, and they should match pixel for pixel. It should also check that every arc pixel has exactly borderColor.